When a verified write reads an area back to check it, the read-back always runs to the end of the area, even when an early block already shows the area came out wrong. On a long area with a fault near the start, the check spends most of its time on data that will be rewritten anyway. The read-back should stop at the first block that disagrees with what was sent, so a bad write is caught and retried sooner.

Today ReadConfirmedArea calls ReadAreaOnce, which opens the area, sends the throwaway first "P.R.D.D." and then lets ReadAreaBlocks append blocks until the area ends. Only after that does the caller compare the result with what it wrote. If the read comes up short of what was announced, ReadConfirmedArea reads the whole area a second time to confirm. So one block taken twice early in a 20-block area still costs the full read-back. I want to pass the bytes that were sent down as an optional `expected` pointer. After each block, ReadAreaBlocks checks that `into` is still a prefix of it and returns LINK_READ_BACK_DIFFERS as soon as it is not. A read that grows past the expected length also counts as a difference. A read that is only shorter so far keeps going. Plain reads pass nullptr and behave as before.

Because the early stop returns a nonzero status, ReadConfirmedArea returns right away and skips its second confirming read. That saves an open of the area. Whether the write side gives LINK_READ_BACK_DIFFERS the same rewrite path as a mismatch still needs a look in WriteAreaBlocks. The tests should pin down the count of "P.R.D.D.". For the area whose tenth block comes back twice, that is the heading and eleven blocks, then the full second read-back (heading, 20 blocks, empty answer), then four for each of the three small areas. With retries on, the lost-block case should open area 0 three times instead of four.